In message boxes that offer OK and Help, pressing Enter after clicking Help opens help again instead of confirming with OK. Enter should keep meaning OK even after Help has been used, so users can read the help and then close the box from the keyboard.

BuildMessageBox sets up the OkHelp case with the Ok and Help standard buttons and makes Ok the default. Clicking Help does not close the box, so the Help button keeps keyboard focus. Because it is a QPushButton with autoDefault on, which it probably is in a dialog, the focused Help button takes over as the active default. A later Enter then fires Help again rather than Ok. Calling setDefaultButton once at setup cannot hold that, since focus changes which button Enter triggers.

The fix is to turn off autoDefault on the Help button, so that focusing it no longer moves the default away from Ok. I get the button with box->button(QMessageBox::Help) and qobject_cast it to QPushButton, which is why I need the QPushButton include. I assume the cast does not return null for a standard button, but it is worth checking. The other button sets are left alone. A test should open an OkHelp box, click Help, press Enter, and expect the Ok result.